The memory grid fill takes the source-line-per-address table and the display lines from the main window view. That makes the view hold assembly results, and every fake view has to copy them. The core should own the listing of the last assembly, so the grid and window-less tests can read it without going through a view.

Today comet2::DspMryStrGrid passes view.GetLineOfAdrTable() and view.GetDspLines() to FillMemoryGrid. So whatever the assembler wrote into the view through SetLineOfAdr, SetLineText and the other setters is what labels the memory grid. The fake view in the tests copies those tables and their bounds checks, and its ResetLineTexts sizes the texts from the view's editor. That ties the listing to a view that has an editor. I want the assembler to build one listing object that the core holds. The grid should read it through assemblyListing(), using LineOfAdrTable() and DspLines() in place of the view getters.

Besides this file, the view interface and the fake drop the line-map methods. The driver has to fill the listing from the prepared source. The test guard resets it between tests so each test starts with no listing. The existing tests switch from view.lineOfAdr to the listing's accessors. A new test should show that the listing's texts, display lines, memo spans and address map come from the source lines even when the view has no editor lines.